Features in the PostScript pass cannot see the document's prolog. They receive events and feature calls, but not the lines between the prolog's comments. We want features to get each prolog line, so they can inspect or react to the prolog, and we want a test that confirms it for every read size.

Right now the test recorder gives PsPassConfig two callbacks, OnEvent and OnFeature, plus a block size. The NormalPassBlocks test checks the recorded marks and the PAGE log line, and nothing else. The engine probably gets a fourth config member, a hook called once per prolog line. The recorder then needs an OnPrologLine that appends each line to a static prologLines vector. Reset has to clear that vector, because the recorder state is static and shared between the parameterised runs. Hooks also has to pass the new callback as a fourth member of the PsPassConfig aggregate.

The test should pin down exactly which lines are shown. For this document that is only "/bp {} def", with no comment lines and no trailing newline. It has to hold for every read size in ReadSizes, including 1 and 5. Those sizes split lines across blocks, so joining partial lines is what the test is really checking. I compare against a std::vector<std::string>, so the test file needs the vector include.